Printing from the article view only works through a real printer queue. On a machine with no printer installed, the "Печать" dialog has nothing selected and cannot produce anything. The user also has no way to keep an interpretation as a document.

The printer list should always offer printing into a PDF file. The user names the file when printing, and `.pdf` is added if they leave it off. Only one copy goes into the file. Cancelling the file name leaves the dialog open. If the file cannot be written, or a printer rejects the job, the user should get an error instead of a silent close.

Today `PrintInit` lists the system printers and selects the current one only when `currentIndex >= 0`. With no printers installed, nothing is selected and `printerChosen` never runs. `Davay` and `pageSetup` both build a `QPrinter` from `QPrinterInfo::printerInfo(currentPrinterName())`, so everything assumes a real queue. `Davay` also calls `PrintArticleCopies` and then `accept()` no matter what happened. A failed job closes the dialog as if it had worked.

I want a PDF entry that is always appended as the last item of the printer list, and it becomes the selection when no real printer is current. A choice-level predicate (`toPdf()` on the printer choice) tells the rest of the dialog which path it is on. I still need to confirm how it compares against the entry's name. Creating the printer moves into one helper, `makePrinter`. For a real printer it returns the queue as before. For PDF it returns a high-resolution printer with `PdfFormat` output. `pageSetup` and `Davay` both use this helper, so page setup works for PDF too and the paper check runs against the right device. I prefer this to scattering `if pdf` branches through each call site, since the only real difference is how the device is built.

For the PDF entry, `printerChosen` disables the copies field and its spinner. It shows "Документ PDF" and a note that the file name is asked at print time, and returns before `GetPrinterType` is queried for a name that is not a queue. A file holds one copy, so `Davay` forces the job count to 1 whatever the copies field says. The file name comes from a replaceable asker that defaults to a save dialog starting in the home directory. The test can inject a name without driving a native dialog. An empty name means the user cancelled, so `Davay` returns silently and the dialog stays open. I ask for the name before `m_view->select(0, 0)`, so a cancel does not disturb the user's selection. A missing `.pdf` suffix, checked case-insensitively, is appended.

Failure reporting needs `PrintArticleCopies` to say whether it succeeded. It now returns false when the printer ends up in `QPrinter::Error` after a copy. For PDF that happens when the target folder does not exist. `Davay` then shows a critical message naming either the file or the printer, and does not accept. I am also dropping the explicit `windowTitle()` argument from `ShowMessage` here and in `pageSetup`. Messages should probably carry the application title; I still need to confirm that `ShowMessage` defaults to it. Separately, `ApplyPaper` sets only size and orientation today. A margin chosen in page setup is lost, which matters more now that the PDF path reuses the page layout. So it should also apply the layout's margins.

Edge cases:
- A dialog with real printers still selects the current one as before.
- A dialog with none falls back to PDF.
- Page setup on PDF must not report "unsupported format" for ordinary sizes.
- The view may be destroyed during printing; the existing `QPointer` guard in `PrintArticleCopies` still covers that.

Tests should pin down several things. The last combo item is the PDF entry, and selecting it disables the copies field. A name without an extension produces `one.pdf` with at least one page. Asking for two copies writes the same page count as one. An empty name leaves the dialog unaccepted with no message. A path into a missing folder gives exactly one critical message starting "Не удалось записать файл «" with the application title. A second test should confirm that `ApplyPaper` on a PDF printer keeps A5, landscape and custom millimetre margins. Each test should reset `CurrentPrinterChoice()` afterwards so the PDF choice does not leak into other tests.